A Unity WebGL build's data file (plain, or compressed whole as .gz or .br) can be listed as a container, but the serialized files inside it get none of the treatment they get on their own. Neither the build's data.unity3d bundle nor loose files like globalgamemanagers have their objects listed or converted. Exporting such a data file should produce exactly what exporting each of those files alone produces. The JSON listing should show their objects under the entry that holds them. Without this, users must first unpack the container by hand before they can reach any of the assets.

Today `VisitWebData` walks the container's directory and hands each file out as an entry, and that is probably where web data handling stops. Nothing treats a UnityFS bundle or a serialized file inside it as something with objects and converters. My plan is to present the whole container as one `Bundle`. A bundle inside, recognised by its first eight bytes being "UnityFS\0", contributes its own nodes. Every other file becomes a node of its own, taken for a serialized file when it looks like one. The existing bundle machinery then does the listing and exporting. The alternative is to unpack to temporary files and re-run, which costs disk and loses the link back to the container entry. `entryOf` keeps that link, so objects can be reported under the entry that holds them.

The awkward part is where the inner bundle's bytes live. In a plain container the bundle can be read where it lies, through a slice of the package. Its runs and pieces that point at `kPackageFile` must be shifted by the bundle's offset. In a container compressed whole, the bundle has to be decoded into memory, up to `kHeldBundleLimit`. `PackageFiles` then needs a way to hold those bytes as a numbered part, numbered from `kHeldPart` up, so runs can be repointed at it. Shared content referenced by several entries should be copied and rebased only once, so I keep a map from old to moved pointers.

The test should build a bundle and a loose serialized file and export each alone as the reference. It then wraps them, together with a non-serialized boot.config, in web data: plain, gzip and brotli. Each export must match the reference files byte for byte. The JSON listing must give the bundle's entry two objects and name the loose file's export "c/d.txt".